Marking a new item as modified builds its table properties, such as a new pipe's Profile, just to flag their tables. New items should stay unbuilt while their tables still count as modified. Saving, undo capture and layout checks should see that flag, and saving should clear it.

Today flumo_slot_ref::set_modified sends any table property to property().set_modified whenever value is true, because a table's flag lives on the table and an unbuilt slot only has the type's shared table. So flagging a new item builds every table property it has. I will let the slot block hold a second bit for the table's flag while the slot is unbuilt. build() hands that bit to the property's own table. clear_modified drops it along with modified. Only clearing a flag that the type's table itself holds still needs a build. I keep the type's table untouched rather than setting its flag, since that table is shared by every item of the type.

Every reader of get_table().is_modified() on a slot has to ask the slot instead: is_stored, take_keys, save_table_of, save_phys_comp_input and any_input_modified. Save-state capture must record the slot's view. Restore must put the flag back on an unbuilt slot, but only when the type's table is not already flagged. The test adds two new pipes, builds one, and checks four things: both report the table as modified, the type's table stays clean, the built one's own table takes the flag, and a save clears the flag on both.